The HTTP and WebSocket event-center test fixtures each carry their own helper for broadcasting a run of numbered events on "mirnEvent|n". The two copies have already drifted apart: one always counts from 1, the other takes a start and an end. The HTTP response tests have a similar problem with close tracking, which they hand-roll in the server fixture instead of reusing the event log the other server tests use. I want one shared test utility for each of these, so the copies stop diverging and later tests can call them directly.

In this HTTP event-center test file, the fixture has a member `broadcastNumbered(count)` that loops from 1 up to and including count and broadcasts `eventContent("e"+i)` on "mirnEvent|n" through its `center`. The WebSocket fixture has the same loop but takes both bounds. Neither can use the other because each is a fixture member tied to its own `center` type. The fix is one helper in the shared test-support header, generic over the center type and taking the center by reference plus an inclusive from and to. That covers both callers without a common base class.

I'm taking the from/to signature instead of a count because the WebSocket tests already use it and a count is just from=1. So the four calls here become `broadcastNumbered(*center, 1, N)` with the same N as before: 7, 7, 2 and 4. Event ids and contents stay as they were, and the existing expectations on stored replies, the store emptied on logout, and parked polls should hold without edits. One edge case matters: the old count loop and the new helper must agree at the bounds. Both use `<=`, so "e1".."eN" is the same range.

The same pass moves `EventLog` out of the mongoose echo test into the shared support header. That means qualifying `MG_EV_CLOSE` as `engine::MG_EV_CLOSE` there and moving the `<condition_variable>` include with it. `PairServer` then drops its private mutex, condition and counter, records closes through an `EventLog` member, and its caller switches to `server.events.waitForCloses(1)`. This is only a refactor, so no new tests are needed. Passing the suites unchanged is the check, including the threaded racing-subscriber test that now calls the free helper from a lambda.